Several of our table-driven tests declare an unnamed local struct just to hold each row, then read it through a loop variable with `c.` in front of every field. In the month-file test this is a lot of scaffolding for two strings. The rows should be held more plainly and read by name in the loop, and the test should still check exactly what it checks now.

Right now `AMonthsOwnFilesAreRefusedAsReportsByNameContentAndLink` defines an anonymous struct with `name` and `says`, where a null `says` means the file is allowed. It fills an array of those rows and loops with `c.name` and `c.says`. The struct exists only to give the two fields names. A `std::pair` of two `const char*` together with a structured binding, `[name, says]`, gives the names at the point of use and drops the declaration. I am doing the same in the other table tests, using `std::tuple` where a row has three fields, so that they all read alike.

The struct also carried a comment explaining that nullptr means allowed. That meaning would be lost with a pair, so I keep it in a short comment above the array. The brace-initialised rows stay exactly as they are, the clang-format guards stay, and `{"DEC2026.report", nullptr}` still converts to a pair without trouble. The loop body keeps its meaning: `ok()` must equal `says == nullptr`, and when `says` is set the message must contain it. The link checks after the loop never touch the table and need no change. No new test is needed. What matters is that every row still passes or fails exactly as before, which the unchanged expectations pin down.